The demo frame source is out of step with the project's current formatting rules, so running the formatter over the tool sources rewrites it and leaves noise in later changes. A few one-line function bodies, the packed rows of the figure's limb table and one declaration that runs past the line limit all need to match the house style. The same pass is needed in the contact-sheet code. Nothing should change in behaviour: the demo must render exactly the same frames. The goal is a clean formatter run so real edits are easy to review.

Several spots in this file do not match what the formatter now produces. `Clamp01`, `Coverage` and `MakeDemoSource` each have their whole body on the signature line. The `limbs` table in `DrawFigure` puts two leg and arm entries on each of its first three lines, while the foot entries already sit one per line. The declaration of `x0` and `x1` is a single line that is probably over the column limit. In the contact-sheet header and source, signatures that were wrapped early now fit on fewer lines, so the limit has probably been widened. The formatter's rules, not any bug, explain the mismatch here.

I will take the formatter's output as it is rather than hand-tune the layout or fence regions off from formatting. Fencing the limb table would keep its compact two-per-line grouping, but it would leave an exception that every later reader has to know about. Putting one limb per line also makes each entry easier to scan and compare. The three short functions get their braces on their own lines, in line with the other functions in the file such as `CapsuleDistance`. The `x0`/`x1` declaration stays one statement with a comma, and `x1` is wrapped and lined up under `x0`.

The main thing to watch is that nothing moves except whitespace. The order of the `limbs` entries probably sets the drawing order, and so which limb covers which. The entries must keep their sequence and their exact values: far leg, then the arm, then near leg, then the feet. The `+ 1` on `x1` and the clamps against 0 and `w` must stay as they are, as must `halfWidth` at 0.45f. The contact-sheet files get the same pass, rejoining the `ComputeSheetLayout` and `OpenContactSheet` declarations and definitions so that header and source still match.

No new test is needed for layout alone. Whatever already checks the demo frames or contact sheets should still pass unchanged, since the rendered pixels must be identical. A formatter run in check mode over these files should report nothing left to change, which is what this work is meant to secure.